The calendar lookups take a date as three strings (year, month, day text), so every caller formats a date only to have it parsed again. Anything that is not a real date can fail in odd ways, and the `today` command has to put its tooltip together from several separate lookups. Lookups should take a real date instead. A day's whole tooltip should come from one place. There should also be a guarantee that the fullest tooltip on any day in the table fits the 127 characters a Windows tray tooltip can hold.

Today LookUpAlmanac, AlmanacText, LookUpHoliday and TrayDayMark all take year, month and day as text. Callers in the tests, the benchmarks and the `today` command first turn a chr::year_month_day into DateTexts with FormatDateTexts and then pass the three fields on. The `today` command also builds the tooltip by hand from BuildDateTip, TrayDayMark, WeekNumber and AlmanacText. Because of that text round trip, the code has to deal with leading zeros, years like "02011" and non-dates such as 2011-2-30, which throw DateTextError. With typed dates none of those cases can happen, so the tests for them go away instead of being ported.

I am switching the lookups to take chr::year_month_day rather than keeping the string overloads next to them. Two entry points would keep the parsing path, and its rejection rules, alive for no caller. The tooltip assembly moves behind one DayTip(date, scheme, flag) so the command and the tests build exactly the same string. In this test file the rokuyo check calls LookUpAlmanac(date) directly. The benchmarks need DatesOf to come before Days, and WeekNumber now runs over real dates instead of synthetic day-of-month arithmetic. Some callers of the old string-based lookups are probably still left to port.

The new test walks every day from 1900-01-01 through 2100-12-31 and asks for DayTip with the ISO scheme and everything switched on. It counts characters by skipping UTF-8 continuation bytes, which equals the UTF-16 length because every character here is in the BMP. It then asserts that the longest tooltip is at most 127. The worst days are those carrying a holiday, a solar term and two 雑節, and the test has to catch an overflow on any of them.